When a C function that a Lua script calls installs or removes a count hook with lua_sethook, the change should apply from the script's very next instruction. Counts should not leak into loops outside the hooked stretch. A coroutine created while the hook is set should also keep that hook after the creating thread clears its own. Without this, embedders cannot reliably meter or preempt code from inside library calls.

The hook mask is probably cached somewhere the interpreter loop reads it, such as a local in the execute function or a per-call-frame flag. If so, a lua_sethook issued from inside a C function the script calls may not reach the running Lua frame until a later call or return refreshes that cache. That would explain counts starting late or going on past hookoff. I still need to check where the VM decides whether to call the hook, and make sure that returning from a C function re-reads the thread's current hookmask rather than a stale copy. Separately, coroutine creation should copy the creating thread's hook, mask and count into the new thread. That way clearing the hook on the main thread later does not remove it from the coroutine, which is the stock Lua behaviour.

The test registers hookon and hookoff functions that set a count-1 hook and clear it. It runs a hundred-step loop, a ten-step loop between the two calls, and another hundred-step loop. It expects at least 20 counts, since each of the ten steps has two instructions, and fewer than 40, which shows the outer loops were not counted. It then creates a coroutine between hookon and hookoff and resets the counter. It requires at least 100 counts when the coroutine is resumed, and a mask of zero on the main state.